Image files are decoded from data anyone can edit, and a few header bytes can claim a picture of gigabytes, so the decoder would try to take that much memory. Oversized images should be refused from their header alone, before any pixel memory is allocated. They should then fall back to the default texture like any other bad image.

Today JCImageDecoder::Decode returns false only for data that is not a whole image. A PNG whose header claims enormous dimensions is still treated as valid, so the decoder probably allocates width times height pixels before finding anything wrong. I want two limits checked against the header size, before any allocation. One caps each side at 8192 pixels. The other caps the total at 4096 by 4096, computed in int64_t so the product cannot overflow. The shipped pictures are at most 1024 by 768, so both limits leave plenty of room. A side cap alone would still allow 8192 by 8192. A pixel cap alone would let an 8193 by 1 strip through.

ReadSize already parses headers, so the check probably belongs alongside it, and the rest of Decode still needs a look. The doc comment on Decode should mention the new failure case. The test should cover a 4097 by 4097 PNG and an 8193 by 1 PNG. For each, Decode must return false and leave image.pixels empty. LoadTextureMemory must return the default texture, and the texture count must not change.